The update dialog takes its download mirrors and expected package digest from the installed catalogue without confirming the publisher signed it. Only a signed catalogue should decide where the package comes from, what it must hash to, and which version it announces. Tests must be able to sign with their own key.

Today `OnInitDialog` fills `m_mirrors` and `m_expectedSha256` from `ReadPackageMirrors` and `ReadPackageDigest` on `m_paths.Catalogue()`, and `ThreadMain` copies both into `CUpdateFlow`. The flow now also takes `announcedVersion` and `digestRequired`. So the dialog should keep one `UpdateOrder` read through the catalogue reader together with a publisher key, instead of two loose fields. I'll store a flag and a `PublisherPublicKey`, seeded in the constructor from the built-in key. A lobby built without a key passes nullptr, and its flow does not require a digest. `Mirrors()` keeps its signature but reads from the order.

Tests need a setter that swaps in their own key, or nullptr. The dialog test writes a `.sig` beside the catalogue. Because the version is checked, its package must carry the real next lobby. The test pins down that the dialog ends with IDOK, the mirror list, and the installed lobby.